Engine check fields can only be edited for the currently selected engine. A settings page that lists every engine needs to change a field on any engine by name. A write should store only what differs from the catalogue defaults, and it should compare against that engine's own values, not the current engine's.

Today setField takes no engine. It compares the new text with effectiveField, which reads currentEngine()'s stored text or falls back to the catalogue default. It then writes to currentEngine()'s section, and clears the key when the text equals defaultText. To set a field on another engine, I add a named-engine variant, setEngineField. setField becomes a thin wrapper that passes currentEngine(). The early "already equal" check has to use the named engine's effective value. If it keeps using the current engine's, a write to Beta of a value that only happens to match the current engine's override would be skipped, or the wrong thing would be kept. So I factor effectiveFor(engine, …) out of effectiveField and keep it private.

The test should write "45" to Gamma and see it in Gamma's section. It should also check that effectiveField for the current engine still reads "70". Writing "70" to Beta must leave no key, which pins the per-engine comparison. An empty Enable text on Gamma must leave the check enabled.